Our error messages repeat whatever the user typed, exactly as typed. A bad `--port` value or an unknown option that holds control characters, such as an escape sequence that clears the screen or sets the window title, reaches the terminal raw and acts on it instead of being read. Any such text in a message should appear in a visible, escaped form. A second gap: giving one port number two different devices, for example `--port 1=/dev/pts/1 --port 1=/dev/pts/8`, silently keeps one of them. That should be refused with exit code 2, and no port table change should be applied.

Right now `ApplyPortChoices` puts the offending value straight into "--port wants N or N=DEVICE ... not '%2'". `PortWithDevice`, `PortListing`, the `port:` usage text in `Ctl::Load` and the tune file problems in `Problem`, `RepeatedKey` and `KindProblem` all paste device names, keys or JSON text in as they are. The project already has escaping code. One copy is `PrintableText` next to the connection messages. Another lives under tunes/files as shown_text. Neither sits where the link code can use it cleanly, so most messages never get escaped.

I will move shown_text into link/text so that ports, the controller, the tune files and both programs can share one `EscapedText`. `PrintableText` then goes away, because two escapers would drift apart. I will wrap only what came from the user or the system: the value, the device path, the description, the manufacturer, the serial number, the key and the link path. The fixed wording must stay readable. `nearest` and the known key list come from our own table, so they need no escaping.

Two devices for one number gets its own check, `TwoDevices`. It runs after every value has parsed and before any `SetDevicePath` call, so a refusal leaves the table untouched. It compares each pair of choices. It only objects when both devices are non-empty and they differ. A bare `N` beside `N=DEV` is fine, and so is repeating the same device. The message quotes both raw values, escaped, and keeps the phrase "N=DEVICE", so it reads like the existing usage refusal.

Unknown options are harder, because QCommandLineParser writes those messages itself. The sim now builds its arguments through `ProgramArguments(argc, argv)` and passes them to `parser.process`, and I expect the tuner will do the same. I still need to check exactly how the tuner's unknown-option and extra-argument text is produced and escaped, so that ESC and BEL never reach stderr. The `--link` "already exists" message in the sim also gets escaped.

The tests need to pin several things down. `BadPort` should expect the escaped value in stderr rather than the raw one. It needs an "Escapes" row with `1:\x1b[2J\a` and a "SecondDevice" row with `1=/dev/pts/8`. The SecondDevice row probably relies on the fixture already passing another device for port 1, and I need to confirm that. For every row the test must check exit code 2, "N=DEVICE" in stderr, and port 1 still on its own device. The unknown-option test should add `--\x1b[2J` and `\x1b]0;title\a`, and assert that stderr still starts with "dccd-tuner: " and contains neither ESC nor BEL.